The table API gives callers no way to jump straight to a record by number. It also cannot list the tags of the open indexes or report each tag's name, key type, key length, expression, and whether it is unique or descending. Tools that browse tables or check index definitions need both. The documentation for d4alias and f4memoStr should also say precisely what they return.

Today the header exposes seeks, record count and number, field enumeration by position, and d4alias, which is documented as returning the table file's upper-case name. Nothing reads an arbitrary record by number, and tags cannot be enumerated or inspected at all. I want a record read whose return values match the seeks: 0 on success, r4entry when the read fails quietly with reportBadRecord off, and a negative code otherwise. Callers can then handle it exactly like the seek results. For tags, I follow the existing field pattern of a count plus a 1-based accessor that returns null when out of range, rather than exposing index objects. The count covers the tags of every open index, so the caller never deals with individual index files. Tag accessors return name, key type ('C', 'N' or 'D'), key length, expression, and unique and descending flags.

I also tighten the comments. d4alias returns the name without extension, and the implementation needs a look to make sure it really strips it. f4memoStr on a non-memo field returns a NUL-terminated copy of the value. Tests should cover d4go on a valid record, a bad record number with reportBadRecord on and off, tag positions 0 and count+1 returning null, and each tag property against a known index.